In StampCubeFile, the stamped cube name goes through a needless detour. It is copied out of a plain string into a std::optional that can never be empty, and every use after that has to dereference it. That makes readers wonder whether the target can be missing. The code should be simplified with no change in behaviour.

StampCubeFile calls StampProblem and passes it a string `name` to fill in. If StampProblem reports a problem, the function logs error 52 and returns false. Otherwise it wraps `name` in a const std::optional<std::string> called `target`. It then uses `*target` three times: in the "Cube Target:" message, as the destination for platform::PlaceFileAs, and in the value written to `stamped`. The optional is always engaged, so it adds a copy and a dereference and suggests a missing-target case that cannot happen. Since StampProblem writes straight into a string, I will name that string `target` and use it directly.

This is a tidy-up, not a fix. The log text, the error code, the order of logging, placing the file, setting `stamped`, and the later delete of the unstamped name all stay as they are. A nearby cleanup changes how the "not a regular file" wording is built. Callers of OpenRegularFile still get the same kinds of messages, except that a file of no listed kind is now described as "something else", and nothing here depends on it. For tests, the existing stamping cases should still pass. One case should check that `stamped` receives the target name. Another should check that a StampProblem failure leaves `stamped` untouched and returns false.